The status command's entry point does its command-line parsing and its real work in one long function. That makes it hard to read and hard to test on its own. The parsing (the shared center options, --wait and -h/--help) should sit apart from the work that follows it, matching the cleanup under way in the events command and the center client. Behaviour must not change: same messages, same exit statuses, same --help output.

Today centerStatus loops over argv. It hands each argument first to parseCenterOption. It prints usage to stdout and returns kCenterOk for -h or --help. It takes --wait only when the next argument starts with a digit, strtoll consumes all of it, and the value is at most kMaxWaitSeconds. Anything else gets a message on stderr and kCenterRefused. Only after the loop does it build the LinkConfig and do the real work. I want to lift that loop into a function in the anonymous namespace. It fills the CenterOptions and the wait value through pointers, and the caller keeps the kDefaultWaitSeconds default.

The awkward part is the return value, because the caller has three outcomes to tell apart: carry on, stop successfully after --help, or stop with a refusal. kCenterOk is probably 0, so returning it for --help would look like "carry on". I'll use 0 for carry on, -1 for --help, and the exit status otherwise. centerStatus then maps a negative result to kCenterOk and passes any other nonzero one straight through. An out-parameter flag for help would also work, but it adds noise for one case. A test should pin down four things: --help prints usage and exits with kCenterOk without touching the broker; an unknown option or a bad or too-large --wait gives kCenterRefused; a valid --wait value reaches the later code; and the default wait is kept when --wait is absent.